In the sanitizer build, the console test that plays a file whose read never answers does not end on time. When the console process finishes, LeakSanitizer's exit check tries to stop every thread, and one thread is still stuck in a read the file system is holding. That thread cannot be stopped, so the console waits on the read and the test hangs. I want this test to end normally under the sanitizer build, as the other console tests do, without losing leak checking in those other tests.

The test's `Console` helper forks and runs the console binary with `execv`, so the child inherits the test process's environment unchanged. In `EndsAtTheEndOfItsInputWithAPlayOfAFileThatDoesNotAnswer...`, a held-files mount keeps a read open, and on the "left to its bound" path a console thread can still be blocked in that read when the console reaches its end. In a sanitizer build, LeakSanitizer's at-exit check stops all threads before it scans. A thread in a read the file system holds cannot be stopped, so the check, and with it the console, waits until the read returns.

The narrowest fix turns off leak detection for this one child and leaves all other children alone. ASAN_OPTIONS is read by the child at startup, so I'll let `Console` take an optional string of extra ASan options, build an explicit environment, and call `execve` in place of `execv`. Setting the variable with setenv in the test process would change it for everything run afterwards and is awkward to undo. Building the child's environment also lets it be made before `fork`, so the child only calls async-signal-safe functions.

To build the environment I copy `environ` but skip any existing `ASAN_OPTIONS=` entry, then append one merged entry: the inherited value first, a colon only if the variable is inherited and the extra options are non-empty, then the extra options. Later flags win in ASAN_OPTIONS, so `detect_leaks=0` overrides an inherited `detect_leaks=1`. If neither part is set, I add no entry at all, so an unsanitized or default run sees the same environment as before. The default argument keeps every other caller unchanged, and I need `<cstdlib>` for `getenv` and `<string_view>` for `starts_with`.

I'll comment at the call site why this test has no leak check and that the other console tests still run one. The test should still pin down what it already checks in both the stopped and left-to-bound cases: the console ends at the end of its input even with the held read. Now that should hold under the sanitizer build too, rather than hanging.